Pull request numbers are read too loosely. A GitHub answer with `"number": -5` is taken as pull request "-5", and a negative or zero Azure `pullRequestId` is accepted too. No pull request has such a number, and "-5" would later reach gh as an option. Only whole numbers above 0 should count.

Separately, when probing an Azure repository, a branch named like `x=@/proc/self/environ` is a valid git name, but az reads such an argument as a file and would send its contents to Azure DevOps. The probe must not pass such a branch to az. The repo's open pull requests should still be listed.

Today `github_pr_summary` checks that `number` is an integer. It refuses 1.5, 2e1, a quoted "7" and a value past the signed 64-bit range, but lets -5 through and turns it into the string "-5". The lenient-reading test even expects that. `azure_pr_summary` does the same with `pullRequestId`: 7.5 is refused, but a negative or zero id is kept. The cause is plain: the check is "is an integer", when it should be "is an integer above 0". Nothing names pull request 0, and a leading minus turns the number into something that looks like a command-line flag once it is passed back to gh or az.

I would tighten the number check itself rather than filter later at each call site. Other readers, such as the FindPr step and the Azure URL builder, probably go through the same path. Their tests now expect negative numbers and 0 to be refused, FindPr's with an error saying no number "above 0" was found. Fixing it once at the parse keeps those in line. In the lenient test the odd-members case keeps every other loose field (a numeric title, a null url, fractional or string counts, a string status rollup), but uses number 5. Then it still shows that bad members fall back to defaults, while -5 and 0 join the list of inputs that give no summary. Azure gets the matching -7 and 0 cases.

The probe problem is different. For an Azure remote, `probe_repo` lists active pull requests and probably also asks az about the current branch by name. az treats an argument that starts with "@", or holds "=@", as a file to read in place of the text. A branch like `x=@/proc/self/environ` is legal in git, so az would read the environment, access token included, and send it to Azure DevOps. I can't escape such a value for az, so the only choice is to not hand it over. When the branch has that form, the probe skips the branch-specific lookup. It leaves `current_pr` empty and keeps the listing call, which takes only fixed arguments.

Edge cases: the branch is still reported as it stands, because git has no problem with it. Only the az call is held back. The open-PR list still works, so a repository on such a branch shows its open pull requests and simply doesn't claim one as its own. Other places that feed text to az, such as opening a pull request with a drafted title or a branch name, have the same exposure and need the same refusal. The related tests already expect it there.

The new probe test should pin down the observable result. It checks that the branch is reported unchanged, that `current_pr` is nullopt, that `open_prs` holds the one listed entry, and that az is called exactly once, with only "repos pr list --status active --output json". The fake az should behave like the real one and substitute file contents. Then, if the branch ever slipped through, the test would catch it in the arguments sent rather than depend on what az happened to return.